Simulations that run headless and never look at the screen still pay for every pixel the display layer writes in copies, fills, fades and clip frames. We want an opt-in blind screen mode on the headless platform. In that mode every call still validates its arguments, returns the same result and keeps its bookkeeping, but no pixel is written, so long runs go faster.

Today DisplayDevice::Blit checks both surfaces and rectangles, works out whether the copy is keyed and which key applies, then copies or stretches pixels, reading from a snapshot when source and destination are the same surface. Fill checks that the rectangle lies inside the surface and then fills each row with the colour. Nothing lets the platform say that nobody will look at the result. I'll give Platform a virtual Blind() that defaults to false, have HeadlessPlatform return its new option, and expose it through DisplayDevice::Blind() so higher layers can ask the device. In Blit and Fill I return Ok right after the last validation step and before any pixel work. That way a call that fails today still fails the same way.

Returning before the blit also skips the snapshot allocation for same-surface copies. The fade, capture and clip-painting loops check Blind() in their loop condition, so locking and unlocking still happen as before. FrameReader gets a blind switch so it doesn't decode frames, but uncompressed frames keep their size check. Tests should show that bad rectangles still return Failed when blind, that good ones return Ok with the pixels left as they were, and that non-blind output is unchanged.